Several keyboard problems in the game loop. The table treats the auto-repeat of a held key in ways it should not: a held key must act once, never as extra presses. Keys that have no command, such as Alt, Caps Lock, punctuation and the number pad, should still count as key presses. They should close the exit question, clear the message, reset what any key resets and break the 7-7-7 count. Control let go during an error message or the help zoom must not stay stuck and turn the next left click into a right click. Pressing 7-7-7 while carrying a group must leave the finished picture at home.

At present the loop tests rely on the platform dropping the auto-repeat of a held key, as the comment in the held-key test says. The platform is going to report repeats as events of their own, because the X input check now expects one for a key held over a second. The loop then has to ignore them. A repeat must not clear the title message, close the exit question or answer it, and it must not toggle the swatch again. A held Escape in particular must never become the second Escape that ends the game. I am rewriting the held-key test around repeat events rather than ticks so it pins this down, with a small key_repeat helper beside key_up.

The second problem is keys the scheme has no name for. virtual_key probably returns 0 for them today, so the game never sees them. That means Alt or a semicolon does nothing when the player expects "any key" to dismiss something. The platform table is growing to cover modifiers, locks, punctuation and the pad operators, and anything still unknown arrives as KEY_OTHER. The pad digits get their own codes from KEY_NUMPAD0, so the pad's 7 is not the command's 7. I could drop unknown keys in the loop instead, but then "any key" would depend on how complete the table is. I would rather every key be a press and only the commands be special. The test runs each of these codes through four checks. After Escape, the key closes the question, and the X that follows shows the title rather than ending the game. On its own it clears the message. Between 7s it breaks the count, so only the last 7 counts and the game stays in the jigsaw state. It also resets gtidy.k.

Control is the third problem. The loop probably keeps gcontrol from the presses and releases it sees itself. When error_exit or zoom waits for its own key, the Control release goes to that wait and the loop never hears of it. gcontrol then stays 1 and the next left click counts as a right click. The platform is going to follow the Control keys as events pass through it, both translated system events and handed-out script events, so the loop can ask it rather than trust its own stale flag. The loop side probably still needs a look at where gcontrol is read.

For the test I hold Control in the loop, then script the release and a closing key into each foreign wait. The zoom runs until the script is dry and ends the program through ProgramEnd, so I catch that. After each wait a left click must leave gcontrol at 0 and gright_click at 0. Running both waits in one loop with SCOPED_TRACE keeps a failure readable.

The last problem is 7-7-7 while a group is carried. The pieces fly home, but if the carried group stays attached, a later move or click would drag the finished picture off its place. The carried group has to be put down before the flight. The test takes one piece off the picture and picks up the rest, checking gmov is 1. It moves, types 7-7-7 and lets 600 ticks pass, then expects gmov to be 0. Pointer moves and a click afterwards must leave pieces_home true and complete() at 1. The test needs table/table.h for gpiece.

The platform test has to hold the key longer to be sure the server repeats it, and the new key cases there check that each key arrives with a non-digit code. The error-message frame comparisons in the prefs tests use the same scripted-key wait, so they should keep passing with the Control tracking in place.